When the editor is already running and a second start hands its arguments over, a command line with more than one "/NoSplash" loses arguments: files or track switches after the extra "/NoSplash" never reach the running editor. Every argument other than "/NoSplash" should arrive, in order, however many "/NoSplash" appear or wherever they stand. "/Burn" behind a leading "/NoSplash" should still count as the first argument.

Right now the sender keeps positions: a "/NoSplash" leaves its slot empty and lowers the count. So readArgumentBlock reads slots 0 through count inclusive, capped at kArgumentSlotCount - 1, passes over empty slots, and returns nothing for a count of 0. That reaches exactly one slot past the count. It works for a single "/NoSplash". With two or more, the later arguments sit at count + 1 or beyond and are silently dropped. The reader cannot work out how many "/NoSplash" were skipped, so patching the read bound would only be a guess. The real fix is for the sender to leave "/NoSplash" out entirely: it takes no slot and no count, so the other arguments fill the first count slots in order.

The reader then simply reads the first count slots. The count-0 case and the one-past-the-count special case both go away. readCommandLine has to agree with this. Today it sets burn only when arguments.first() is "/Burn". Once "/NoSplash" is dropped, a "/Burn" behind a leading "/NoSplash" lands in slot 0, so burn has to be taken from the first argument that is not "/NoSplash". Some cases still need care:

- A refused argument keeps its empty slot and is still counted.
- The sender's 255 limit counts "/NoSplash" among the arguments given.
- "/NoSplash" alone gives an empty line.

buildArgumentBlock, the header comments, and the tests that expect "/VoiceTrack" at slot 2 all need updating. The round-trip test should pin down several "/NoSplash" before, between and after files, a burn behind one, and "/NoSplash" alone.